Checking a puzzle that the player types or pastes into the new game dialog should no longer freeze the window. Generated puzzles are already made off the interface thread, with a sign of work and a cancel button when they take more than a moment. Entered puzzles should be checked the same way, and the sign of work should say that an entered puzzle is being checked rather than prepared. Cancelling should give the check up, with no result arriving afterwards. Tests need to be able to supply a slow checker.

PuzzleMaker runs the generator on a std::jthread. It counts runs in m_run so that a late result from a run given up is dropped in finish, and it starts m_patience so that a QProgressDialog appears only after kPatience. The dialog's label is fixed to texts::kPreparing. An entered text, probably checked with games::entered directly from the dialog today, gets none of this. A long check would hold the event loop.

I want to reuse PuzzleMaker instead of writing a second worker class. The run counter, the busy flag, the patience timer and the progress dialog all apply unchanged to a check. A second object would duplicate them, and it could also show two signs of work at once. So I add check(const QString &) beside start and a checked(games::Entry) signal beside made. The common opening of both becomes a private begin. It cancels, records what the sign of work should say in m_work, sets m_busy, starts the timer and returns the new run number. showProgress then reads its label from m_work. The object name "preparing" and the window title stay as they are.

The checker is a Checker std::function that defaults to games::entered, the same pattern the generator uses, so a test can inject a slow one. Unlike the generator, it takes no stop_token. The worker therefore cannot interrupt it. After it returns, the worker checks stop_requested and posts nothing if a stop was asked for. finishCheck also compares run with m_run, as finish does, so a result from a superseded run is dropped on the interface thread too. The lambda captures the text and the checker by value. The queued lambda captures the resulting Entry by value, so nothing refers back into the dialog's field from the worker.

On the dialog side, NewGameDialog needs its own PuzzleMaker and must connect checked to a slot that acts on the entry. The header gains the Checker alias, the new signal, m_checker and m_work. The texts need a label for checking. The file comments should mention checking as well as generating.

The existing slow-puzzle test should become data-driven with a "generated" row and an "entered, checked" row, each with its expected label. For the check, the injected checker spins until a release flag is set, because it cannot see a stop token. The test clicks cancel on the sign of work, then releases the checker and waits for it to finish. It then asserts that the maker is not busy, that neither made nor checked was emitted, and that no progress dialog remains. This pins down both the label text and the dropping of a result that arrives after cancelling.